Several source files each carry their own private copy of an ASCII-only upper- or lower-casing helper, written in slightly different ways and under different names. We want one shared implementation used everywhere, so case folding behaves identically across the dispatcher, collectors, registry root lookup and driver, and is maintained in one place.

In the dispatcher, a file-local upperAscii built on std::transform maps only 'a' to 'z' to upper case. It is used so that any casing of "all" in getServiceStatus selects every service, while a single service name is passed on as written. The system collector has the same logic as a loop named upperAtoZ. The registry root has its own loop called upperAscii, and the driver has a lowerAscii for paths when the file system ignores case. The copies agree today, but nothing keeps them that way. I'll move them into a shared text header exposing text::upperAscii and text::lowerAscii, restricted to ASCII, and not use locale-aware towupper: that could change matching for non-ASCII names that the current code leaves alone.

Each caller drops its local copy and includes the header. In the dispatcher, the <algorithm> and <iterator> includes then look unused, so I'll remove them. A test should check that only A–Z and a–z are folded, that other characters such as accented letters or digits stay unchanged, that the empty string works, and that "All" and "aLL" still reach allServices.